When something happens while the main window is in the background, the tray icon starts animating. It keeps animating even after the user brings the main window to the front. Once the user activates the main window, the tray animation should stop, because the user has now seen what it was signalling.

Today CMainFrame::changeEvent only acts on WindowStateChange. There it records whether the window is maximized, unless it is minimized, and then passes the event to QMainWindow. Nothing reacts when the window gains activation, so the tray icon's animation is never told that the user is looking. I mean to handle QEvent::ActivationChange in that same override and call the tray's stop function only when isActiveWindow() is true. Losing focus must not stop anything. The function comes from the systemTray header, which I include here. I prefer this spot to a focus handler on child widgets, because activation of the top-level window is the real signal that the user is attending to it.

The tray side probably needs stopTrayAnimation to be harmless when no animation is running or no tray exists. That still needs a look. A test should check that activating the frame stops a running animation and that deactivating it does not.